The generated stubs file decides its import block from what every method type of the interface uses, gathered once per walk into process-wide state. When only some methods get stubs, a package named only by a method that gets no stub can still be imported, which would give Go's "imported and not used" error. I want the import block to come from exactly the stubs being written, each stub's own needs merged together. Separately, the import-path documentation should say that a declaring package in the std module (Go's own source tree) is named by its path alone.

Today whatis takes the method name only for the error message. The Qualifier it builds writes each exported name of the declaring package as qualifier-dot-name and sets the global ownPackageUsed. It records every Q of a Q.N in the global usedQualifiers and fails with "M uses x, which is not exported" on any other name that is not predeclared. walkTypes clears both globals, so they hold the union over all methods of one walk. importDecl then reads them with no notion of which records are actually emitted. A stub for a method that is already implemented, or a second walk, makes that set wrong.

I'll move the record-keeping onto the Function record. whatis takes the Function* instead of the method name. Qualifier adds to f->qualifiers, sets f->ownPackage, and takes the error text's method name from f->Name, so the message stays the same. entries and record pass the record through. The globals go away, along with their clearing in walkTypes. importDecl takes the stubs it writes and builds the union itself: the set of qualifiers, and ownPackage if any stub needs it. The rest stays as it is: the lookup through importNamed, the fatal error for an unknown qualifier, standard-library ordering. A per-record set is better than clearing the globals more often, because any subset of records can then be combined correctly.

The header has to include registry.h for Function. The Output tests stop setting the globals and put qualifiers and ownPackage on the records. A test should call importDecl on several stubs with overlapping qualifier sets and check for one sorted block with duplicates merged, grouped as before. Separately, I'll update the importPath comment for the std module case, where the path inside the module stands alone.